A thread waiting in poll() on the wake descriptor cannot tell, when it empties the signal, whether anything was actually signalled. The link also keeps a separate auto-reset event. The wake signal should be able to serve as that event, reporting whether it was set when it is reset, so one mechanism is enough.

Today WakeSignal has signal() and drain(). Signals add up until drained, and drain() returns nothing. A waiter that polls fd() and then drains cannot tell a real signal apart from a wake-up caused by some other descriptor, and that distinction is exactly what an auto-reset event gives. I want WakeSignal to take over that role. So I'm replacing drain() with take(), which resets the signal and returns true when it was set. I'm not adding a second "is set" query, because a separate check followed by a reset would race with another thread signalling in between. When no descriptor could be created, take() reports false, the same way signal does nothing, and the class comment needs rewording to say this.

Callers of drain() have to switch to take(), and code that uses the separate auto-reset event should probably move over too. That needs a look. The test should pin down several things. take() is false before any signal. Two signals make the descriptor readable, and a single take() returns true and clears it, so the descriptor is no longer readable. A second take() then returns false.